Several test suites build their own temporary folder with mkdtemp and remove it by hand. Some also save and restore environment variables by hand or ask LibreOffice to turn text and CSV files into Word and Excel documents with the same long soffice command. In the Kestrin end-to-end suite, which needs a .doc and a .xls to work on, this setup is copied inline and can drift from the other suites. The test should use the shared test-support helpers for its temporary folder and for writing the Office documents, so that every suite does this one way.

Today SetUpTestSuite in this suite builds a mkdtemp pattern under the system temp directory and stores the result in s_made. It writes memorial.txt and planilha.csv, then runs soffice twice with a private UserInstallation profile, once to convert to "doc:MS Word 97" and once to "xls". It checks that memorial.doc and planilha.xls exist and, if not, stores the stderr of both runs in s_missing. TearDownTestSuite removes s_made with remove_all. The pdfconvert benchmark repeats this soffice setup almost word for word, and the other suites repeat the temp-folder handling, which is why shared helpers now live in testsupport.

I will hold a static unique_ptr to qelm::testing::TempDir, created with the "qelm-kestrin-lo" prefix, and keep s_made as its path, because document() and the tests already use s_made. An empty path means the folder could not be made, and I keep the existing message for that case. Document creation moves to writeOfficeDocuments, which takes the output folder, the profile folder, and lists of name-and-text pairs for Word and for spreadsheets. It returns an error string, and an empty string means success. I keep the "soffice could not write the test documents: " prefix in front of that string. TearDownTestSuite just resets the pointer so the folder goes away with the TempDir destructor.

Edge cases: the soffice-missing check still runs first and returns before any folder is made, so reset on a null pointer is harmless. I still need to check that writeOfficeDocuments produces memorial.doc and planilha.xls under s_made with exactly those names, because document() builds paths from them. The includes need tempdir.h, officedocuments.h and <memory>. The local writeFile and runProgram uses go away from this code path. The tests should show that the documents exist and convert as before, and that the suite is skipped with a clear message when soffice is absent.